When the engine restores a saved state onto a hosted plugin, values it set earlier through noteSet still count as set. The restored state should replace every earlier set value, so an activation that resets parameters is not undone back to values that no longer apply.

The tracker records engine-set values through noteSet. markRestored then marks settings that a restored state leaves away from their defaults as set by the engine, skipping program changes and read-only or hidden parameters. Neither the comment nor, probably, the implementation says what happens to values noted before the restore. Suppose the engine sets Gain, then restores a state that puts Gain back at its default. The old record probably survives. Undoing a later activation would then push the stale Gain back instead of keeping the default.

I want markRestored to wipe every earlier record first and then mark the restored non-default settings. Simply overwriting the entries it marks would not work, because settings the state returns to defaults would keep their stale entries. I will update the comment to state this. Program, read-only and hidden parameters should probably be cleared too, since they are never marked but may have been noted earlier.

A test should call noteSet on a parameter, restore a state with that parameter at its default, and check that an activation resetting it is not undone to the old value. The roles test now expects storedSettingKey strings, and that still needs a look to confirm it fits this work.